The "y(x0)=" result label should keep its layout place and size, 144,20 and 100×13, from the start. It should show the whole computed value however long it is, and not grow or get cut off. The main window should also open centred on the desktop rather than wherever the system puts it. Tests should pin down both behaviours.

In the constructor, Label1 is first made through MakeLabel, which always sets the "autoSize" property to true. Only afterwards is that property switched back to false. That means the label is briefly an auto-sizing label, and its fixed geometry depends on a second call that is easy to lose. I will give MakeLabel an autoSize parameter that defaults to true, so every other label behaves as before, and pass false for Label1. That way the result label is fixed from creation. For the window, the constructor calls adjustSize and setFixedSize but never positions the window. I will add a CentreOnDesktop step right after the size is fixed. It moves the frame's centre onto the primary screen's available-geometry centre, and returns early if no screen exists.

The tests go in the window test file. The first checks Label1's geometry before and after computing sin(x)*3+x^2/10 at x=1, which gives "2.62441295442369". It also checks that the text's horizontalAdvance fits within the label width, so the value counts as shown whole. The second compares frameGeometry's centre with the desktop centre and allows a difference of one pixel for integer rounding.